The tests for the hosted-alert and default-host wrappers set up the fake platform by writing straight into its internals: loadedBundles, icons and mainBundleValue. That ties each test to how the fake stores its state, and makes fixtures easy to build inconsistently. For example, an icon can be registered for a file that does not exist. The fake should be set up through a small scenario-level interface that expresses installed bundles, files, loading and the main bundle. Tests should state what exists rather than what the fake's fields happen to hold.

Right now QueuesOneAlertWithTitleStyleAndText puts a made-up bundle into fake->loadedBundles keyed by kPane and maps the pane path to an icon path in fake->icons. Nothing says the icon file exists or that the bundle was ever installed before it was loaded. DefaultHostIsHostedOnlyWhenTheMainBundleHasAnIdentifier builds an "unreadable" main bundle and then mutates its bundleIdentifier field in place. Both tests break as soon as the fake's storage changes, and neither reads like the situation it is meant to model.

I'll describe the pane as an installed bundle entry with identifier kPane, name "Veltrane", package type "BNDL" and an icon path. I'll add the icon as a real file, then load the pane, so the fake resolves the icon the way the real lookup would. For the main bundle, I'll call a setter twice: once with just the path, meaning no identifier, and once with kPane. I won't poke at fields. The fake needs these entry points, and any other tests that touch the raw members probably need the same migration. The assertions stay as they are. They should still show the alert carrying the pane's icon, and mainBundleHasIdentifier returning false and then true.